When a script imports another script, the engine's listener of opened files hears of the imported file twice. It hears once when the import check reads the file ahead of OGRE, and again when OGRE opens it. The recorder of a game's files and the smooth loader should hear of each file exactly as often as OGRE opens it.

In ScriptImportCheck::begin, the textOf lambda reads an imported script through ResourceGroupManager::openResource with the script's group, so that it opens the file the same way OGRE's compiler will. The side effect is that the installed loading listener is notified of that opening. OGRE then opens the same file itself, and the listener counts it again. The check's early read is an internal look, not a real use of the file. I will not stop the check from opening the file this way, because opening it as OGRE does is the point of the check. Instead I will put a qv::ogre::UnheardOpenings guard from OgreChanges/SearchOrderListener.h at the top of the lambda. For as long as the guard lives, the wrapping SearchOrderListener should keep openings from reaching its inner listener.

The guard sits inside the lambda, before the try block, so it covers only this one read. It also lifts on every exit path, including the return of an empty optional when OGRE cannot read the file. A test should install a counting listener as the inner listener, run a group in which user.material imports heard.inc, and check that each file name is heard exactly once. Afterwards it should put the previous inner listener back.